The gross margin report adds batch quantities of different units into one group total and one SUMMA total. A product whose batches count plants on one and hectares on another gets a meaningless sum, shown in whatever unit the last batch happened to use. Sold quantities also appear without any unit. Average prices, average share and per cent sold are then worked out over these mixed sums.

Totals should be kept per unit, with each unit's total on its own line and each figure naming its unit. Averages and per cent sold should be left blank wherever units are mixed.

Today the group line prints one quantity. In pass 4 that is N0(t.SoldInPeriod * 1000); otherwise it is QuantityCell(t.QuantityInPlan, t.CropType, kGrouped). The group totals set t.CropType to each batch's KulturTyp in turn, so the unit is the last batch's. If a group holds batches counted in plants and batches measured in hectares, thousands of plants get added to fractions of a hectare and printed as one figure. The SUMMA line does the same with g.Quantity under r_.Produktionstyp. The sold figures in pass 4, on batch, group and grand lines alike, are bare numbers with no unit. On top of these mixed sums the totals code divides price and share values by SoldInPeriod and computes PercentSold.

The totals side will keep per-unit sums next to the plain ones: QuantityByUnit, QuantityInPlanByUnit and SoldByUnit, each able to say whether it is Mixed() and to give one text per unit. It will also stop computing averages and per cent sold when units are mixed. On the printing side, the first unit's total goes in the usual cell. Each further unit goes on a line of its own under it, at the same indent and width, and every such line is reported through pages_.CountLine() so page breaking stays right. If nothing was added the sum has no texts; I still want a cell, so the fallback is "0".

I am not suppressing the average cells simply because the totals code leaves them at zero. Printing "0,00" and "0 %" would suggest a real average. So the group line and the SUMMA line test SoldByUnit.Mixed() themselves and print empty cells. Per cent sold also needs QuantityByUnit to be unmixed. On the group line that case appends one empty 100-wide cell and skips the type-specific per-cent branch, so the columns keep their positions.

Units also have to be named on each line, since the report mixes crop types. QuantityCell with the grouped style will return the quantity text with its unit, such as "0,012 ha", while a file field keeps the bare number. The batch sale in pass 4 goes through HarvestCountText with the batch's KulturTyp. The unit texts come from the helpers that produce them, so nothing here hard-codes "st" or "ha".

The SUMMA line needs its structure changed. The "TOMMA YTOR" rows were emitted from inside the pass switch, which would now land them before the extra unit lines. I will move the per-pass cells into GrandTotalCells and print the further totals after them. The TOMMA YTOR rows then come last, so the per-unit totals stay together. While moving them, pass 1 will take the same !FieldCropPlan(r_.Produktionstyp) && r_.All condition that pass 2 already uses. That is a small change in when the pass 1 row appears, and it is worth checking against field crop plans.

Tests should cover several cases. A group of plant and hectare batches should show two totals lines and blank average and per-cent cells in pass 4. A single-unit group should still show its averages and per cent. An empty group should print "0". SUMMA should list its extra units before TOMMA YTOR, and the line count should grow by one for each extra unit. Other users of QuantityCell with the grouped style need a look, since they now get unit text.